The scoring tests for the contest log only exercise rules that need no prefix data. The look-ups that read the real prefix tables have no coverage. That includes the caption for the district-code field (Kanton, ADL, DOK, or the generic fallback), the current-DXCC resolution, and the WPX and FUNK.TAG point rules. A regression in how these rules consult the prefix tables would go unnoticed. I want tests that run these paths against a small, real prefix table, so that the country-dependent behaviour is pinned down.

The existing tests in this file stop where prefix data would be needed. They check rules such as reading the extension only when the log uses it. Nothing exercises the paths that go through the prefix database. Those are getDOKBezeichnung, which picks a caption for the district field from the caller's country, punkte::dxccHeute, and the WPX and FUNK.TAG branches of the scoring function returned by punkteFunktion. All of these depend on global state: oSetups, oDatPrefix, and the services environment's dxccHeute hook. That is probably why they were left out.

I'll add a fixture derived from ContLogTest. It saves the current oSetups and oDatPrefix, points a local ToSetups at the temporary directory as DirDaten, and installs a local ToDatPrefix. It then attaches the prefix tables and seeds a handful of rows through TdbPrefix and the existing makeRow/RowSpec helpers: Germany, Switzerland, Austria, the United States and Canada. TearDown restores the globals in reverse order, so other tests keep their own setup. Using the real TdbPrefix against a temporary directory is better than mocking the look-up. The goal is to catch regressions in how the rules read the tables, and a mock would hide exactly that. I also have to restore contestdienste::umgebung().dxccHeute to the saved real implementation. ContLogTest probably replaces it with a stub, and here I want the real look-up.

For the caption, HB9ABC/P should give "Kanton". The portable suffix must not break the match. OE1ABC should give "ADL", DL1ABC "DOK", and an unknown ZZ9ZZ should fall back to "Gebiet". The caption look-up also appears to set prefix.GlobPrefixMenue, so I assert that flag too.

Next, dxccHeute for K1ABC must resolve to "K". For scoring I rewrite the header: type 5 for WPX, ANT "VE", ODXLoc "NA", own call VE3ZZ, and I persist it with Change(). I clear the QSO window and log K1ABC on continent NA with band code 'b'. Going by the comment I'm writing, that is 80 m, and a US station worked from Canada there should score 4. I then switch the header type to 8 for FUNK.TAG while the station is abroad. The US QSO should score 0, and DL1ABC should score 1, since only German stations count. That pins the home-country check in FUNK.TAG as well.

Edge cases: each seeded row gets its own TdbPrefix with an ASSERT on hatTabelle() and on Add(), so a failed attachment stops the test instead of producing misleading mismatches. I need includes for ToSetups.h, dbPrefixSql.h and the refdata prefix fixture. I put the new tests in a second anonymous namespace after the existing one, so the current tests stay untouched.